The pedigree viewer builds its ancestor boxes and result panels (danger, nick with its grade, the three mating types, crosses, nitro values) with its own code, separate from the code that presents a stallion–mare pair elsewhere in the program. The two can drift apart, so the viewer might colour, mark or grade a pair differently from the rest of the app. The viewer should show a pair exactly as the shared pair presentation does, with every box, the sire's included, following the colour-mode switch. The chart should look the same as today.

Right now PedigreeViewer::Redraw rebuilds the view arrays, fills an InbreedRec with FillInbreed, and runs AnalyzeCrosses into a CrossAnalysis it keeps as a member. It then resets m_display and fills sixteen stallion boxes and fifteen mare boxes through the file's own MakeViewerSlot. That function picks each half's colour from the effects or from the interesting-line group, depending on colour mode, and sets the cross-bar marker red or blue from isCrs. DrawResultPanels then fills the kiken, nix, omo, mig, yok and crs panels with a private palette and the nick threshold of 25. All of this repeats presentation logic that belongs to the pair as a whole, not to the viewer.

The shared pair presentation in core/mating/pair_display.h already builds the boxes of stallion positions 0..15 and mare positions 1..15, the panels, the nitro texts and the analysis behind them. So I plan to have Redraw call BuildPairDisplay with the star, the stallion and mare arrays and m_colourMode, writing into a PairDisplay held by ViewerDisplay. I won't move the viewer's helpers into a shared spot, because that would still leave two builders. The viewer keeps only what is its own: drawn, boldMare, and the sixteen 血統構成 fields, which it now reads from the analysis inside the pair display. The colour constants, Lit, Plain, MarkPanel and the include of core/eval/positions.h go away, and so do the m_inbreed and m_analysis members.

One detail needs care. The old code sent dads[0], the sire himself, through the same colour-mode path as every other position. The shared builder takes flags for how particular positions are treated, so I pass the values that keep every box, the sire's included, following colour mode, and I add a comment saying so. That keeps the chart looking as it does now. I should check the builder's meaning of those two booleans again before relying on them.

Redraw no longer assigns a fresh ViewerDisplay each time. That only works if BuildPairDisplay overwrites every box and panel, including clearing the markers and italics of positions that are now empty. I still need to confirm that. Before the first draw, the old nitro strings were simply empty. With the pair's defaults I can't be sure of that, so the painter should show the nitro edits only when drawn is set, and should use the shared white constant, kDisplayWhite, for the undrawn panels in place of kViewerWhite. LabelOf, which gives a window entry's caption and boldness, now reads names from pair.dads and pair.mams.

Other places have to change with this. The header loses ViewerSlot, ViewerPanel, kViewerWhite, the two helper declarations and the nitro fields, and it includes the pair display header in place of the rules header. The Qt form's paint code takes SlotDisplay and PanelDisplay through v.pair. The viewer tests read captions through pair.dads and pair.mams.

The panel threshold test built around DrawResultPanels can no longer exist in the viewer's tests. The cases it covered (danger ×/○/◎, nick below and at 25 with its grade, the crosses hint, the yellow undecidable mating types) probably belong with the shared pair display's tests, and I need to check that they are covered there. In the viewer's tests I want to pin down that captions and boldMare are unchanged after Show and after a replacement, that the sire's box takes effect colours in colour mode, and that a newly opened window shows empty boxes.